When there is more than one monitor, the mascot's menu can hang partly onto a neighbouring monitor, or past the top or right edge of the monitor the mascot is on. It should always sit wholly on the mascot's own monitor. When there is room, it should stay where it normally hangs beside the mascot. This keeps the menu readable and clickable on mixed-size multi-monitor setups.

Today `menu_update` puts the menu at a fixed offset from the mascot. In the existing one-monitor test that offset is about +92 in x and −80 in y. I believe it does not look at which monitor the mascot is on, so near a monitor boundary the menu can spill onto the next monitor or off the edge. The placement keeps the normal offset and then clamps the result into the bounds of the monitor that contains the mascot. I do not clamp into the union of all monitors. The monitors differ in size, so the union's bounding box covers space no monitor shows. A box spanning two monitors also stays technically "on screen" while being split in two.

The test sets up two monitors side by side, 500 wide each, with heights 800 and 600. The menu is 120 wide. When the mascot is well inside the first monitor, the menu must land at the usual spot, (292, 520). At (450, 700) it must pull back to x 440 so it does not cross into the second monitor. At (950, 50) on the second monitor it must come in from both the right and the top, to (940, 16). The expected x values suggest the menu's position is its horizontal centre. That still needs checking against how the menu is drawn. The top margin of 16 needs the same check. `monitors_set` writes to stdout, so the test captures that output. It then resets the monitors to empty so later tests keep their single-screen behaviour.